When a remote connection request fails, is restarted, or is destroyed before its handshake completes, the connection it started is not actually shut down. Robots the endpoint announced before the handshake can keep the endpoint, and with it the socket, alive after the request has let it go. Abandoned attempts should end their connection. Connections the client has accepted must keep running after the request goes away.

Today `release()` detaches, clears `m_socket` and resets `m_endpoint`, and the destructor only calls `detach()`. Resetting the shared pointer only drops our reference. If the endpoint announced robots before its handshake, those probably hold their own references, so the endpoint and its QTcpSocket outlive the failed attempt. The destructor never drops `m_endpoint` explicitly at all. I'll have `release()` take the endpoint with `std::exchange` and call `close()` on it. Closing, not just dropping, is what ends the connection no matter who else holds it.

A connection the client accepted through `registerEndpoint` must not be closed, because it is the client's to end. So I need to remember that the handover happened. A flag on the request, set just before `detach()` in `onHandshakeCompleted` and cleared at the top of `start()` after its `release()`, lets `release()` skip `close()` for handed-over endpoints. With that guard, the destructor can call `release()` instead of `detach()`.

Edge cases are a restart while an earlier attempt is still pending, which should close that attempt, and a failed registration, which should close. Tests should check that a destroyed pending request closes its endpoint even while robots still reference it, and that a registered one stays open.